The picture memo test fixture builds its PICS.DBF table by hand, filling a field-definition array, creating the table and appending the first record. Other memo tests probably need the same table. The fixture should use one shared way to make a keyed memo table, so the tests stay short and consistent.

Right now SetUp fills a two-entry DbkFieldDef array with std::strcpy: an 8-wide 'I' field named PICID and a 'B' field named PICTURE. It then calls CreateTable and appends one record with the key "       1". That is the only reason <cstring> is included. The same steps are probably repeated in other memo fixtures, and the library code around it is already moving its memo reads and writes behind shared helpers. So I want one test helper, createMemoTable, that takes the connection, the path and the two field names, and returns the table handle after it has created the table and its first record.

The fixture then keeps only ASSERT_NE on the handle. The separate AppendRecord assertion goes away, so the helper itself must make sure that record exists, or fail loudly if it cannot. I still need to check where the helper is declared and that it is included here. Tests that read or write record 1 through PICTURE should behave exactly as before. The key width and padding have to match what the old code produced, or those tests will quietly look at a different record.